The po extract and po update commands each carry their own copy of the "find the game's scripts, then make the output folder or fail" step, with the same error message. This should live in one place so the two commands cannot drift apart. Behaviour and output should stay as they are today.

Right now RunUpdate calls FindScripts on argv[1] and then does the folder step itself. It calls fs::create_directories on argv[2], checks fs::is_directory, and prints "corvan-tool po: cannot make the folder" before returning 1. RunExtract repeats these lines almost word for word. I want one shared helper next to FindScripts that runs both steps and returns false when either fails, with the message already written to stderr. Both commands then return 1 on false. The order stays the same: scripts first, then the folder. So a bad game directory still fails before any folder gets made.

In RunUpdate the local std::error_code ec has to stay, because the temp work directory uses it later. In RunExtract it can probably go. A test should check three things for both commands: a missing output folder gets created, an output path that cannot be made gives the same stderr line and exit 1, and a bad GAMEDIR leaves no folder behind.